The level meter reports peak and RMS of the render as it is rendered. When the WAV is written in an integer format, samples above full scale are clipped, so the reported peak and RMS don't match the file. The summary should describe what the file actually holds. It should also still show the rendered peak and how many samples went past full scale, so clipping is visible.

Right now LevelMeter::write folds every sample's absolute value into `highest` and adds its square to `sumOfSquares` exactly as rendered. Nothing about the output format reaches it. With an integer WAV, anything over 1.0 gets clamped on write. A hot render would then report a peak above 0 dBFS and an inflated RMS that the file can't contain. I'll give the meter a constructor flag saying whether the destination limits to full scale. Per sample, it keeps the rendered magnitude and a held magnitude, clamped to 1.0 when limited. The held value drives `peak()` and the RMS. A separate `highestRendered` and a count of samples strictly above 1.0 in magnitude are exposed so the summary can warn about clipping.

The flag defaults to false, so float output and existing callers keep their current numbers. Whoever builds the meter, probably in the render setup, has to pass true for integer formats, and the summary code needs to print the new figures. A test should feed samples above 1.0 with the flag on and check three things. `peak()` should stop at 1.0. `renderedPeak()` should keep the true maximum. `beyondFullScale()` should count only samples strictly over 1.0 in magnitude, so exactly 1.0 isn't counted.